The soft coloured lights painted over the cloud background look like vague smudges. They fade from a bright centre to nothing, so they read as blurry stains and not as lights. They should look like out-of-focus bokeh lights: somewhat smaller, fewer, brighter, with an even disc and a slightly brighter rim. The background should feel like a softly lit scene, not a dirty one.

Today PaintSoftLights places 12 lights at random points, each with a radius between 14 and 34. It cycles through four colours, blue, green, amber and red. Each light is a radial gradient that starts at alpha 70 in the centre, drops to 30 at 0.7 and reaches 0 at the edge. It is drawn with CompositionMode_Plus and wrapped through DrawWrapped so the tile repeats without seams. The falloff from the centre is the problem. Large, centre-heavy gradients look like airbrushed glows or stains. A defocused light instead shows a nearly flat disc whose edge is a little brighter.

I keep the additive mode, the palette, the random placement and the wrapping. I change the gradient profile: 60 at the centre, 70 at 0.8, 105 at 0.92, then a short fall to 0 at the edge. The thin band near the edge keeps the ellipse from ending in a hard, aliased line. I also make the discs smaller, with radius 9 to 22, and cut the count to 10 so they read as separate lights. The base colours are brightened with Shade at 1.35 before any alpha is applied, and a small lambda builds each alpha step from that colour. One thing to check is how Shade deals with channels that are already near 255, such as the amber. Fewer iterations also change how many random draws are made, so the last two lights go away.

A test should render the tile and check two things: it still wraps seamlessly, and a disc's rim pixels are brighter than its centre.